Copying a CodePin while its code is being unloaded can leave the copy holding a pointer it never actually pinned. Then its destructor unpins something it doesn't own, which breaks the count that unload waits on. Copies of a live pin must always hold a real pin, and moves should not touch the count.

Today the copy constructor calls `code_->pin()` and ignores the result, with a comment claiming it cannot fail because `other` keeps the code loaded. But `pin()` returns false once unloading has begun. A pin held by `other` doesn't stop `unload()` from starting. It only makes `unload()` wait. So a copy made during that window keeps `code_` set without taking a pin, and its destructor later releases someone else's. I'll add `repin()` on CodeLifetime, which adds a pin that is never refused. That is sound because an existing holder already guarantees that unloading hasn't finished. Its implementation in the source file still needs writing.

Beyond this, CodePin has no move constructor, so every transfer goes through pin/unpin. I'll add a noexcept move that takes the pointer with `std::exchange`. I'll also turn assignment into a by-value copy-and-swap, so one operator handles both copy and move. A test should start `unload()` on another thread while a pin is held, copy that pin, and check that unload completes only after both are released. It should also check that a moved-from pin is empty and doesn't unpin.